The simulated SummerCart64 is too simple to test the real send path against. It has no DTR/DSR reset, and it always reports one fixed firmware version. It never stalls the way a real cart does when it pushes out a debug packet mid-write and waits for it to be read. It rejects the CIC-parameter and flash commands outright. Its error answers also differ from the firmware's. The simulator should behave like the real cart on all of these, and tests should be able to set its identifier, version and faults. That way the serial reset, version checks and clog handling can be tested.

Today SimSc64 keeps its own config array, a growable SDRAM vector and an EEPROM buffer. It validates config values itself and always answers version 2.18.0. ResetLink just clears the parser and output buffer. Feed swallows every byte it is given, so the stream's Write can never report back-pressure. Faults are looked up in Answer, that is, only when the reply is built. Unknown commands get an ERR with no body. A zero-length memory write is answered OK through writeOk_ || arg1_ == 0.

The real cart differs on several points the sender now has to handle. It resets its USB interface while DTR is high and reflects DTR on DSR. It can emit a debug packet part-way through a data phase and refuse more input until that is read. It accepts 'B' to set CIC parameters, 'p' to wait on flash and 'P' to erase a flash block. It refuses zero-length writes. Its ERR packets can still carry a body, for example the command's second argument word on a failed config get or 0xFFFFFFFF for an unknown command. Without these the tests can't reach that sender code.

I want memory, config, CIC parameters and flash state in a separate SimSc64Cart model, and SimSc64 reduced to the link: framing, DTR, faults and dispatch. Accessors like Memory, Config and SetConfig become locked forwards to the cart, and range checks go through SimSc64Cart::RangeRefused, for writes, for reads and for flash block erases. Keeping the model apart lets its answers be checked against the firmware's on their own. The fault lookup has to move from Answer to the moment the header completes, because a Clog acts during the data phase, before any answer exists. Answer then just consumes fault_.

Clog needs care. It is tracked as arg1_ − dataLeft_ received against half of arg1_. The chunk is cut to exactly reach the half. Then a debug packet is queued and clogged_ is set, so Feed stops and returns a short count. Take clears clogged_ once out_ drains, and SimSc64Stream::Write reports TimedOut only when nothing at all was taken. StoreData now decrements dataLeft_ itself. A write to a refused range still consumes its data and answers ERR afterwards, as the firmware does. A write has to be non-zero length and not refused to answer OK. Raising DTR from low drops the parser state, the pending fault, the clog and the queued output. While DTR stays high, incoming bytes are discarded but still reported as taken. ResetCommunication follows the serial order of operations: raise DTR, check DSR, drain, lower DTR, check DSR again. The header-matching loop now tests each of the first three bytes against "CMD" before storing it, so a stray byte never lands in head_.

The header needs the new members: dtr_, clogged_, fault_, writeRefused_, version_ and cart_, plus Packet, TakeFault, SetDtr, Dsr and MidPacket. The pty test harness has to hand modem lines to SerialStream. The version shown in statuses probably changes with the default version in the header, which still needs checking. The CIC-seed expectations go, since the seed is no longer set by config.

Tests should pin down four things. A Clog on the second 'M' still puts the full two-chunk image into SDRAM. The firmware string reported matches the default version. Reset over both transports leaves the next session in step. The simulator's answers, including the ERR bodies, match the firmware's for the commands sent.